The editor's tests still drive the window the old way. They click controls by numeric command IDs, and they read state through getters that exist mainly for the tests: base title, hover cell, left-drag flag, the raw drawing surface and a cell-origin helper. Some also check the dialog's result code after Close. That ties every prompt, save and mouse test to internals that are being reworked. The tests should find buttons by the names a Qt user would know and read title, hover, drag and screen state from the outside. Every behaviour they already pin down must stay the same.

Right now the prompt tests call `harness.ClickControl(IdNew)`, `IdLoad`, `IdClose` or `IdSaveAs`. Data-driven cases carry the command as an `int` column and compare it against `IdLoad` to pick the Load-only checks. Titles are compared against `editor.GetBaseTitle()`. `CellPicture` takes `EditorGeometry::CellOrigin` and copies an 18 by 18 square out of `harness.Editor().Surface()`, inset one pixel past the grid line. The close-with-No test also asserts `editor.result()` is `QDialog::Rejected`. Each of these reaches into the editor's insides rather than going through what a user sees.

The need is decoupling. Numeric IDs are a leftover way of naming controls. Getters like `GetBaseTitle`, `GetHoverCell` and `GetLeftDrag` probably exist only so the tests can look. Every change to the editor's internals then ripples through dozens of test lines. I want the tests to name the buttons by their Qt object names ("newButton", "loadButton", "closeButton", "saveButton", "saveAsButton"). Title, hover cell, drag state and the picture on screen should come from small test-side helpers that look at the window from outside. Geometry should come from the shared grid layout, not from an editor-owned origin function.

For the data-driven rows I could keep an `int` column and map it to a name inside the test. That just moves the ID table into the tests. I'd rather carry the object name itself. `QTest` columns need a metatype, and `QByteArray` already has one, so the column becomes `QByteArray` and the click passes `command.constData()`. The Load-only branch can then compare `command == "loadButton"` directly. That keeps each row readable in its own terms, and the failure output shows a name instead of a bare number.

I'm dropping the `result()` check on Close. The dialog's result code is a mechanism detail. What the user cares about, and what the test still checks, is that the window is hidden, the 268-byte settings file is written and the level file is untouched. The cell-picture crop must stay exactly where it was: left and top of the cell plus one, 18 by 18. Otherwise the comparisons between the player's cell and a plain floor cell would silently measure something else. I also need to confirm that the harness's name lookup fails loudly when a name is misspelled or missing. If it quietly did nothing, the cancel tests would pass with zero boxes asked for the wrong reason. Each name also has to match exactly one button.

The same rewrite has to land in the other test files that use these IDs and getters. The save-failure tests (read-only file, read-only folder, failed write stopping New and Load) need it, as do the save-rules tests (checks before any dialog, Save As naming, the file dialogs) and the mouse tests that read the hover cell and drag state. The editor side also has to give its buttons these object names. The outside-looking helpers need to be available to all of these files. Any getter left with no callers afterwards probably wants a look to see whether it can go.

No test should change what it asserts about behaviour. Cancel still stops New, Load and Close after exactly one box. No still discards. Yes still writes a filed level as it stands on New and Load, or runs the rules first on Close or when there is no file. Save As still opens in the last folder. So these suites passing unchanged in their expectations is the real check, plus one quick pass confirming that a wrong button name makes the test fail instead of passing vacuously.